The service polls the gateway for controller link readings on a fixed interval, even when no configured alarm tests its zones' controller links. In that case the readings are never used, so the polling is wasted work. The gateway should be read only when some alarm in use depends on link state.

Today ReadGateway is throttled only by kGatewayReadingMs, so it reads the gateway whenever the interval has passed. The link readings only matter for zone-state alarms that check links: hitZoneState consults linkDown(zone) when linkTest is set. The engine can answer this from its own table. An alarm counts if it has a non-empty name, triggertyp 3 and bit 0x100 in trigger. I add a const UsesLinkTest on AlarmEngine that uses std::any_of over table_.alarms, and I declare it in the header. The bit test has to match exactly how linkTest is derived inside hitZoneState, which I still need to confirm.

In ReadGateway the check takes the service lock, because the table can probably change under it. It returns before lastGatewayReading_ is updated. That way, once a link-testing alarm is configured, the next turn reads at once rather than after another interval. Tests should cover: no alarms, an unnamed alarm with the bit set, kind 3 without the bit, another kind with the bit, and a named kind 3 alarm with the bit.